A query's patterns have a work limit, but the match that follows does not. A query of very common words can still read huge posting lists and keep the window waiting. Such a query should be refused up front with ErrInvalidQuery, under one limit that covers both the pattern expansion and the match. The first pattern query also pays about a quarter of a second to read the word lists at 100,000 items. An index built apart should be able to pay that before it goes into use, and the lists should then stay current rather than be read again.

Today kMaxPatternWork (30'000'000 units, about one per word of the index looked at) bounds only the expansion of a query's wildcards and regular expressions. Once the patterns have expanded, the match itself has no limit. A query made of frequent words, or of patterns that expand to words with long posting lists, passes the check and can still run for a long time. The word lists that patterns expand over are read once and kept only until the next change of the index. The first pattern query after a build or a change pays for that read.

I will turn the pattern budget into a per-query budget named kMaxQueryWork, at the same value, which is about a tenth of a second of one core. Expansion also counts the postings its words expand to. Before the match starts, it adds the postings it will read, estimated from the words' document frequencies. Counting before the match is cheap and lets me refuse the query with the new message "it would take too long to run; ..." instead of aborting midway. Any code that still names kMaxPatternWork has to change, and the header comment must describe both refusals. For the word lists I add PrepareWordLists, which TakeIndex callers can run on a built index before swapping it in. Afterwards the shards record word changes and the lists merge them in. If a shard has lost changes, the lists are read again. With no index it does nothing.

I still need to check how the bare "*" weighs against the budget. Tests should pin down several things: a query of very common words over the budget is refused with the new text; expansion and match draw on one shared budget; lists updated after adds and removes equal a fresh read; and preparing with no index succeeds.